When a program run in the console raises an exception, its traceback is drawn in the same plain colour as the rest of its output. That includes chained tracebacks and the warnings the warnings module prints. A long traceback is also scrolled past at once, so the view ends on its last lines and the "Traceback (most recent call last):" line and the early frames are out of sight. Tracebacks and warnings should appear in the error colour, and the view should rest on the first line of the traceback. Once the program writes more, the view should follow output again and the new lines should be plain.

Today `Console::_insert` cuts over-long lines and then inserts the whole piece with one format, `tag_format(tag)`, so colour depends only on the stream tag the text arrived under. A traceback that comes in as "out" is therefore plain. After every write the console jumps to the end of the scroll bar. For a traceback longer than the view, that pushes its start off the top. The frame links make this worse: each link's format is a copy of the piece's format, so any colour I give the text would be replaced by the link's format.

The fix has to work per line and keep state between writes, because a pipe hands text over in arbitrary chunks. I'll route untagged and "out" text through a line-by-line path. Other tags, such as "meta", keep using `tag_format`. That path needs to remember several things across calls: whether the current line is already in the error colour, whether we are inside a traceback's frames or between the parts of a chained one, and whether the view is pinned. A chunk that starts mid-line must keep that line's colour rather than be classified afresh. So I note whether the piece begins at a line start, which `_tail_chars == 0` tells me. I considered matching a regex over the whole chunk instead, but it would break on those chunk boundaries.

The classification starts with the "Traceback (most recent call last):" line. After it come indented frame lines, and the first unindented line is the exception message, which still belongs to the traceback. A chained exception's separator lines, "During handling of the above exception…" and "The above exception was the direct cause…", keep the story going. Only the first traceback of such a chain sets the scroll anchor, so the view stays on the start of the whole story rather than jumping to the last part. The blank lines around the separators are the tricky case, and I need to check that they don't end the state too early. Warnings get a narrow match, a path, a line number, then "…Warning: ", so that ordinary lines mentioning warnings stay plain. The link format should carry only the anchor, href and underline, so the text under it keeps its colour. I still need to check that it is merged onto the text rather than set over it.

Scrolling stops being an unconditional jump to the end. While a traceback anchor is pinned, the view keeps the traceback's first line at the top. Output after the traceback releases the pin and following resumes. A "meta" line such as the exit marker should not release it.

The test should write fifty plain lines, then a chained traceback longer than the view in 700-byte pieces, then a meta exit line. It should check the colours against `theme_color("err")` and `theme_color("console_fg")` for the header, a frame, both exception lines and the chain separator. It should check that the scroll bar sits below its maximum with the traceback header as the top block. Finally it writes a plain line and a DeprecationWarning, and checks that the view follows to the end again, the plain line is plain, and the warning is red.